The recording plot is drawn as if every sample landed exactly on schedule, so when deadlines slip or are skipped the traces sit at the wrong times. Gaps from skipped deadlines break the line, yet failed reads leave no mark at all. The picture also does not say which card, date or input ranges it shows. It writes its own file and, for PNG, can only report that "the image could not be written". I want the plot to use the real sample times, mark failed reads, and carry a descriptive title. The caller should write the file and report any disk error itself.

Today `drawPlot` gets the decimated series, the positions, the interval, the sample count and a file name. It works out the time of each bucket from its index: `b * perBucket + (perBucket - 1) / 2` samples, times the interval. So it assumes a perfectly regular schedule. An empty bucket resets `joined`, so any hole breaks the trace. A hole from a skipped deadline and a hole from a read that failed look the same, and nothing in the picture says which one happened. The output goes straight to a `QFile` for SVG, or through `QImage::save(file)` for PNG. That second path has no useful error text.

The fix has to start with the series itself. The plot should be fed each read as it happens: a time since the start with the running channels' volts, or just a failed read at a time. I'll make a small `Plot` object that owns the `Decimator`, created with `plotColumns` buckets and the interval. Its `add` takes the running channels' volts and `addFailure` takes the failed reads, so the recorder no longer keeps its own decimator or the column count. Each bucket then needs the first and last times of its samples, and the series needs a per-bucket failure flag and a bucket width. I still need to check that `Decimator` and the recorder are updated to match. The trace point goes at the midpoint of `bucket.first` and `bucket.last`, not at a computed index.

Trace breaking changes meaning. An empty bucket is now simply skipped, so the line joins across deadlines that were missed without a failure. A bucket flagged as failed clears `joined` before it is drawn, and after it, so a stretch with a failed read breaks the trace on both sides. Each run of consecutive failed buckets also gets a red band along the bottom of the area, spanning from that bucket's start to the end of the run. The band is at least 2 pixels wide, so a single short failure still shows. When any failure exists, the legend gains a red swatch labelled "read failed".

For the title, the area's top moves down from 30 to 56. That leaves room for a bold title line and, below it, each running channel's name with its range name. When every channel is stopped, that line says "every channel stopped" instead of a message in the plot area. Channel names should come from the shared `channelName` helper rather than a local format, so the legend and title agree with the rest of the tool. The SVG title becomes the caller's title. "No samples" now depends on whether any running channel has buckets, since there is no sample count any more. The x-axis length comes from the run's end time passed to `render`.

Rendering goes into a `QBuffer` and returns the bytes. The image code then never touches the file system, and a full disk shows up as the writer's own error. I'll split `paint` into time and volt axis builders, a `Scale` holding both with `toX(Duration)`/`toY`, and separate title, grid, trace, failure and legend functions. That keeps each piece readable. The grid draws tick values already in axis units, so it maps x directly rather than through `toX`, which takes a duration.

Tests should pin down several things. A series with irregular sample times puts points at those times. A skipped deadline does not break the trace, but a failed read does, and it produces the red band and the legend entry. With every channel stopped, the title line reads "every channel stopped". With running channels but no reads, "no samples" appears. Rendering returns non-empty PNG or SVG bytes, chosen by the file suffix regardless of case.